Importing a CVAT for images file drops some annotations without saying so. CVAT keeps image classification as `<tag>` elements, and these do not come in as labels today. So a project exported as CVAT and opened in CVAT loses its classification labels on the way back. Shapes of kinds the importer cannot read, such as cuboids, also vanish without notice. Tags should come in as the whole-picture label the CVAT export writes for a classification label, and their classes should be created. After an import, the status message should say how many shapes of unread kinds were left out, and of which kinds.

The CVAT reader walks the XML with a stream reader. It keeps a stack of open `image` elements and dispatches each start element by name: box, polygon, polyline, points, ellipse, mask and skeleton. As far as I can tell, a `tag` falls through and nothing records it. A cuboid or any other unfamiliar element does the same. The export writes a classification label through `wholeImageLabel`, which is a box over the whole picture, so a tag should become exactly that. The simplest way is a `readTag` that uses `startShape` to get the class name, and drops the tag when that fails, as for an empty label. It then appends `wholeImageLabel(className, width, height)` to the image's boxes. That way the class gets created the same way it does for boxes. When the image has no size, it should be whatever `wholeImageLabel` gives; I expect the unit box.

Reporting unread kinds is the harder part. I can't just flag any unknown element name under an open image. `attribute` children of boxes and tags would all be counted. So I track element depth. Each `image` records its depth, and only direct children of the innermost open image are checked against the list of read kinds, which now includes `tag`. Anything else at that level is noted with `PassedOverShapes::note("CVAT <name>")`. The meta `label` branch reads its element through to the end inside `readMetaLabel`, so the reader never sees that end element, and depth must be decremented there. I still need to make sure the end-element handling decrements depth everywhere else, or the depth comparison will drift.

I'm not threading a counter through the handler interface. I'll use a scoped collector, `PassedOverShapes`, that the caller constructs around the import and reads `count()` and `summary()` from afterwards, much like `UnreadableFileNames` already works. The main window's import task captures both values into its result. `finishDatasetImport` then gains two parameters and appends a sentence about the shapes left out when the count is positive.

The test should export a whole-image "cat" label and read it back. That gives the reference annotation, and comparing against it keeps the test tied to what the export actually writes rather than to a hard-coded box. Then it imports a handwritten file containing:
- a sized image with a tag that has an attribute,
- a box that has an attribute,
- a cuboid,
- a tag with an empty label,
- a second image with no size and a tag.

It should pin down several things. The tag's class, kind, box and attributes match the exported label. The box still comes in. The empty tag is dropped, so the first image has two labels. The sizeless image gets the unit box. The classes are cat, dog and toy. Exactly one shape is passed over, summarised as "1 CVAT <cuboid>". That count shows that tags and nested attributes are not counted.